The sources and tests follow no single layout. Some helpers are squeezed onto one line while others span several. Switch cases sit beside their labels in some places. Continuation lines are aligned by hand to the opening parenthesis, so they drift whenever a name changes. Braced initializers and closing namespace comments vary from file to file. Every edit therefore risks unrelated whitespace noise, and reviews spend time on it. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this parser file uses several layouts. The byte readers u8, le16s and le16u are single-line functions. le32s spreads its four ORed shifted bytes over lines aligned under the cast. isPageMarker wraps its four byte comparisons, recordLength puts each case and its return on one line, and the qBound call for the list count is aligned to its opening parenthesis. The other files show the same mix: one-line helpers like bytes, u and temp, parameter lists aligned to the parenthesis, and test case structs declared inline.

The need is consistency, not a defect. Hand formatting like this cannot be checked mechanically, and every rename breaks the alignment. I will apply one formatter configuration to everything rather than tidy files by hand, because a hand pass would drift again. The target style follows from what the code should look like afterwards. Function bodies always go on their own lines, and case bodies go on the line after the label. Continuation lines get a fixed indent instead of aligning under the parenthesis. The line limit is wide enough that the page-marker comparison and the le32s expression collapse onto fewer lines. A braced list after a type gets a space before it, and namespace closers get a comment. Short loops may stay on one line, which is why the RoundToPower test loop folds into one line.

The main risk is changing meaning, so I have to confirm that only whitespace and comments move. In le32s the casts, shifts and ORs keep their exact tokens and order, so precedence is untouched. The qBound arguments, including the kMaxListItems bound, stay identical. The hex strings in the tests keep their embedded spaces, and the Cyrillic message texts must pass through byte-for-byte. The trailing comment on the exception-reply case only changes its spacing.

Beyond this file, the test sources, the simulator header, the reply validation code and the test fixtures all need the same pass, probably along with any other file the formatter touches. To pin this down, I want the existing parser, frame, CRC and engine tests to pass unchanged. A formatting check in the build is also worth adding, so that the style stays enforced.